Every call that takes a bytes-like argument copies its input first, even when it is an exact bytes object that cannot change. Large inputs pay for that copy on every call. Exact bytes should be read in place for the call. Inputs that Python code could change while the call runs should still be copied.

Today Args::as with ByteBuf goes through to_byte_buffer. That makes an owned copy of bytes, bytearray, or any sequence of ints 0..255, so decoding an exact bytes object duplicates it. An exact bytes object is immutable, so reading its storage directly is enough. But Python code can run during the call, such as a zoneinfo lookup through zoned_datetime and tz.fromutc, or a signal handler. That code could drop the caller's reference. So I hold a new reference to the object for the call's lifetime rather than borrowing it the way to_bytes_view does. I check with PyBytes_CheckExact, not PyBytes_Check, so subclasses still get copied, as the new header comment asks. Bytearray, memoryview and int sequences keep going through to_byte_buffer, and I forward its error unchanged.

ByteInput wraps either the held reference or the copy, and view() gives one span over both cases. Callers that asked for ByteBuf probably have to switch to ByteInput and read through view(); that still needs a look. Tests should check that exact bytes, a bytes subclass, a bytearray and a list of ints all decode the same way. They should also check that the input stays valid when a zoneinfo key triggers Python code partway through the call.